Forms that bind a record's fields to controls through the newer record form have no way yet to show a number by its field's box rule, such as a format or an empty box for zero. They also cannot read a number back by its kind, or refuse a save when a number box holds no number or every key box is empty. The older binding layer handled all of this and is being retired. The same behaviour, messages included, must carry over so those forms can switch without users noticing.

Today the record form can show and read a number only as plain CStr text. FieldNumber reads the box by its leading number, and ShowFieldNumber writes CStr and leaves the box alone when the text already matches. Formatting, blanking zero and the save-time checks still live in the old Bindings layer: Shown, Validate and KeyEmpty, with FieldsSavable in the list form. I am removing that layer, so its rules need a home that works from a field's FieldBox: format, blankZero, number kind, key and caption. I'll add small free functions here. BoxedNumberText applies blankZero before anything else, then the format if there is one, else CStr. BoxedNumber parses the box with BoxNumber for the box's kind and gives 0 when the box holds no number. BoxedWhole rounds that value with vb::CLng, so whole numbers round the way the BASIC runtime does. Keeping these in the form layer rather than on each record keeps the rule in one place.

CheckBoxes has two passes. First it checks every non-text box with CheckedBoxNumber, which probably reports the fault and moves the focus; the first refusal stops the save. Then it looks at the key boxes. If any of them holds non-blank trimmed text, the save goes ahead. If none are keys, it also goes ahead. Otherwise it shows the old "Nothing was saved: enter the … first." message, joining the captions with " or ", and focuses the first key box. Unlike the old code, an empty subject gives just AppTitle() as the title. Tests should cover a zero with blankZero, a formatted value, a rounded whole number, a mix of blank and filled keys, and a box with no number.